The keyboard-task test that follows a level-one task from the menu into the optimiser carries its own inline wait for the solution to load. Other main-window tests will need the same wait. I want that waiting logic to exist in one place so each test stays short and they all agree on when the window counts as ready again.

Today the wait lives in the test body. It calls QTest::qWaitFor with a lambda that checks three things: the main window is enabled, the protocol has exactly one entry, and that entry's status is SolutionLoaded. The timeout is 60000 ms. Copying this into every test that drives the optimiser invites drift in the condition or the timeout. The fixture class, MainWindowTest, already owns `main` and holds helpers such as savedProtocol. So a const member function on the fixture that returns qWaitFor's bool is the natural home for it.

I keep it returning a bool rather than asserting inside it. That lets the caller still write ASSERT_TRUE and stream lastMessage() for diagnostics, and gtest's ASSERT would not return cleanly from a non-void helper anyway. The fixture file now needs the QTest include. The helper only fits single-task protocols; a test with several tasks would need something else. The KEY001 test should behave as before, now going through the helper.